The listen and stream progress and summary lines each compute their pictures/frames-per-second and MB/s figures with their own private copies of the same arithmetic. That covers the zero-interval guard, so a stop right at the start reads 0 rather than inf, and the 10^6-byte megabyte. Two copies can drift, so a fix to one path could silently miss the other. I want both commands to build their rate text from one shared place, with the output they print today: one decimal for the count rate, two for MB/s, and the unit named after what was counted.

Right now the listen formatting file has its own anonymous-namespace PerSecond, which returns 0 when seconds is not positive, and a Rates helper. Rates prints pictures per second to one decimal and bytes/1e6 per second to two decimals, joined with "pictures/s; " and " MB/s". The stream formatting file has another PerSecond plus MegabytesPerSecond, and it builds the same shape inline with "frames/s; ". The logic is identical and differs only in the noun, so it belongs in the shared formatting utilities next to FormatFixed.

I'll add RatesText there. It takes a count, a what string_view, bytes and seconds, and keeps the per-second guard as a local lambda, so no loose PerSecond ends up in the public header. Passing the noun as a parameter is better than two wrappers or a bool. It stays general, and the header comment can describe the 10^6 MB convention and the zero-interval rule once.

FormatProgressLine and FormatListenSummary then call RatesText with "pictures", and FormatStreamProgressLine calls it with "frames". The surrounding "; missed", "; wrote" and "; dropped" text stays as it is. Whatever else in the stream file still uses PerSecond or MegabytesPerSecond needs a check before those go, probably at the summary's frame-rate helper just below.

The subtractions such as now.Pictures() - before.Pictures() are unsigned, and I leave them unchanged. A test should pin RatesText to the exact header example shape: "10.0 pictures/s; 0.46 MB/s". It should also cover seconds equal to 0, and negative, giving "0.0 … /s; 0.00 MB/s". Existing progress-line tests for listen and stream should pass unchanged, which confirms the text stays byte-identical.